Encoding retail symbols (EAN-8, EAN-13, UPC-A, UPC-E and the 2- and 5-digit add-ons) takes longer than it should. Most of an EAN-13 encoding goes into building its module pattern from many appends of three or four characters. Check-digit handling also copies short, freshly made strings several times before storing them as the engine's text. These encoders should run noticeably faster and produce exactly the same patterns and texts as today. A pattern that comes out longer or shorter than its layout requires should be reported as an internal error, not returned.

Today each of these encoders builds its pattern as a std::string. It reserves the expected size, assigns the start guard, and then calls AppendDigit once per digit, appending three or four characters from SetA, SetB or SetC. Guards and separators go on with operator+=. That is TwoHalves for EAN-8, EAN-13 and UPC-A, plus EncodeUPCE, EncodeUPCSupp5 and EncodeUPCSupp2. Even with the reserve, every append checks capacity, moves the size and rewrites the terminator. For a pattern made of dozens of tiny pieces, that bookkeeping outweighs the copying. Every total length is already known at the call site, so I can allocate the string at full length once and copy each piece straight into place.

I want that in one small local class rather than scattered index arithmetic. It is built with the length, Put takes either a guard string_view or a digit table and digit character, and Take hands the string back. Raw writes at an offset give up the bounds behaviour that append had. So Put raises Msg::InternalError when a piece would run past the end, and Take raises it when the pattern is not exactly filled. A miscounted length in one of the size expressions then shows up at once and never becomes a pattern with trailing NULs. Writing into a std::array or a fixed buffer would avoid the allocation too, but callers want a std::string back, and moving the filled string out costs nothing extra.

The second cost is check digits. ApplyCheckDigit takes a string_view and returns a new string. EAN-8, EAN-13 and UPC-A each slice a string and build another through ApplyCheckDigit, and EAN-13 and UPC-A pass that by value into SetText. I'll replace it with AppendCheckDigit, which appends the modulo-10 digit to the string it is given under csmModulo10 and leaves it untouched under csmNone. Its declaration, definition and the helper test have to change along with it. The callers then take a substr once and append in place. SetText gets separate const-reference and rvalue overloads, so the std::move into it moves straight into FText.

EAN-13 needs the most care. It currently pads Text to thirteen, stores it, and under Checksum takes characters 1 to 12 of that and stores again. I'll build the final string in one step. Without Checksum it is Text padded to thirteen. With Checksum and Text shorter than thirteen, it is Text padded to twelve: padding to thirteen and dropping the first character gives the same twelve digits. With Checksum and Text longer than thirteen, it is Text.substr(1, 12), which matches the old result provided PadLeftZeros leaves longer input alone. That is probably so, but worth a look. Under csmNone with Checksum, nothing is appended, just as before, and the existing size check after it still applies.

For EAN-8 I keep the padded-to-seven, last-seven slice and append the digit. For UPC-A I keep substr(0, 11), which for text shorter than eleven takes all of it, as the string_view slice did. While I'm in the helpers, WeightedDigitSum can alternate its weight arithmetically as Last + Other - Weight instead of flipping a flag. It keeps the same left-to-right error on the first non-digit.

The helper test should cover AppendCheckDigit in place. Appending to "12345" under modulo-10 should give "123457". "12345" and "AB" should stay unchanged under csmNone. The existing encoder tests should keep passing byte for byte. It would also be worth pinning EAN-13 inputs shorter than, equal to and longer than thirteen digits, with and without Checksum, so the reworked text building is held to the old results.